Decoders no longer report control enabling directly. They now report pump facts instead: whether logs were counted, whether the pump is running, and whether programming is locked. The test helper that checks a line's UiChanges cannot see those facts, so tests cannot assert them. Expectations need a "facts" kind, using the same 1/0 convention as visible and enabled.

Today expectChanges folds c.visible and c.enabled into string maps keyed by kind, writing "1" or "0" per name. It also folds in the text, tooltip, color, date, time and values maps. UiChanges now also carries a facts member: logsCounted, which is tested for truth, and running and programmingLocked, which are optionals. None of these is reachable from an expectation, so a test of the RUN-mode report or of the setup report's programming lock has nothing to check.

I build a QMap<QString, bool> from the facts and add it as a third pair in the existing flag loop. That way "facts:running=1" reads like "enabled:...=1". Only facts that were actually set go into the map. A fact that was never reported stays absent, so an expectation without "=value" can still assert that it was left unwritten. logsCounted only ever appears as true. For the two optionals I record the held value, which means an explicit false shows as "0". I update the header comment to list facts among the 1/0 kinds. Tests should cover a RUN-mode report setting running=1, a setup report setting programmingLocked, and an unrelated line leaving facts unwritten.